The table writer describes a table with three structures named TableSpec, FieldSpec and TagSpec. They should be called TableLayout, FieldLayout and TagLayout, because they only describe how dBASE lays out a table: its fields, the version byte, the memo block size and the production-index tags. Callers use these names directly, so WriteProductionIndex and TableWriter::Create should take the new types, and the header comments and usage example should use them as well. Code still written against the old names has to keep compiling until it is moved over.

Today the header declares FieldSpec, TagSpec and TableSpec in namespace dbase. TableWriter::Create takes a const TableSpec& called spec, and WriteProductionIndex takes a std::vector<TagSpec>. The example at the top of the file builds a spec and passes it to Create, and the comment on Create says the .dbt and .mdx are written "as the spec asks". The structures only describe the on-disk layout, and the new name should say that everywhere the types and parameters appear.

I will rename the three structs to FieldLayout, TagLayout and TableLayout. Their members, order and defaults stay exactly as they are. That is version 0x03, language_driver 0x00, memo_block_size 512 and the zero date meaning today for the table, type 'C' for a field, and an empty filter for a tag. Keeping them unchanged matters because callers fill these structs with brace initialisation. The test tables use positional braces such as {"ID", 'C', 5} and {"IDDESC", "ID+OPISTOP", ".NOT. DELETED()", true, true}, so any change to member order or defaults would quietly change what those lines mean. TableLayout also holds std::vector<FieldLayout> and std::vector<TagLayout>, so the inner names change with it.

I could rename every caller in one step and drop the old names, but other callers may still use TableSpec, and I don't want them all in this one change. So I will add three using aliases in namespace dbase: TableSpec, FieldSpec and TagSpec, each pointing at its new name. A comment will say they are kept until the callers written against them have moved. Because they are aliases and not separate types, old code that declares a TableSpec and passes it to Create, or hands a vector of TagSpec to WriteProductionIndex, still binds to the new signatures without any conversion. Overload resolution and the ABI see the same types. Using subclasses or separate copies of the struct definitions instead would break that.

The declarations of Create and WriteProductionIndex will take TableLayout and std::vector<TagLayout>, and the parameter will be named layout. The definitions in the source file still need a look and probably need the same parameter types, although the alias means a stale name there would still compile. Since the parameter is now called layout, any body that refers to spec by name has to be updated. The Create comment becomes "as the layout asks for them", and the header example uses a layout variable throughout.

For the tests, the ones I know about already move to the new names. The fields-command test builds a TableLayout with 0x8B and two tags. The table tests rename PointsSpec to PointsLayout. The mdx tests rename their helper Spec to Layout and use std::vector<TagLayout> for AllTags. Those tests should keep passing unchanged, since the bytes written do not depend on a type name. It is still worth having one place that compiles a TableSpec or TagSpec through the aliases, so that removing the aliases too early shows up as a build failure and not a surprise for someone downstream.

The remaining edge is the default arguments of WriteProductionIndex: year, month and day all still default to 0. Re-wrapping that signature must keep those defaults exactly, so existing calls that pass only the env, path and tags still get today's date.